When a picture that another program put on the clipboard is fetched into the graphic bitmap while the bitmap is black and white, the picture's colours stay as they are. Everything else drawn on a black-and-white surface is reduced to black or white, so the fetched picture should be too. Otherwise the bitmap holds colours it is supposed to be unable to show, and later drawing and saving work on inconsistent pixels.

Right now ClpBrd2BMPClick takes the clipboard image, converts it to Format_RGB32 and stores it straight into Grafikbitmap.Bild. Nothing passes those pixels through Flaechenfarbe, so a monochrome surface keeps whatever colours arrive. ZeichneBild already solves the same problem inline. After painting, if ziel.Monochrom is set, it walks the affected rectangle scanline by scanline and replaces each pixel with lk::Flaechenfarbe(ziel, pixel). I want that loop moved into a small helper in the anonymous namespace. It takes a Flaeche and a rectangle and returns at once when the surface is not monochrome. ZeichneBild calls it over its bereich, and the clipboard fetch calls it over the whole new image. I could ask Qt to convert to a one-bit format instead, but its threshold would probably not match Flaechenfarbe, and the surface has to stay RGB32. Sharing the helper keeps one rule for what black and white means. The rectangle has to come from the fetched image, because its size can differ from the old bitmap's.

After farbigItemClick, the test triggers BMP2Clpbrd so that the fetch command applies. It puts a 64 by 48 colour gradient on the clipboard, and it sets the bitmap to black and white with farbigItemClick. After ClpBrd2BMP it checks seven things. Zeichenflaeche still points at the bitmap, the bitmap is still Monochrom, and its size equals the picture's. Every pixel is pure black or white. The dark-blue corner at (0,0) should turn black and the light corner at (63,47) white, and no message should appear.